The camera component can select a device and start or stop the graph. It still cannot show a preview, grab frames or record: building the graph stops with a not-implemented error, so activating a camera always fails. Users also need to pick the capture format, save or fetch the current frame as a BMP or JPEG (to a stream, a file or an image), open the driver's device and stream property pages, and read or set the preview's video geometry. Without this the component is useless for real capture work.

Today BuildGraph checks the device, the capture filter, the graph builders and media control, then calls Check(hr::NotImpl) on purpose. It does this so the camera never reports itself active while showing nothing. So nothing past that point is reachable. I want to replace that with a real build, split into a VMR9 preview part that returns an HResult, a sample-grabber part and a recording part. The VMR9 part returns an HResult because a caller may want to fall back or report the failure itself. The fake platform now answers RenderStream by sink name, which lets tests fail one branch and check how the build reacts. The definitions of State, Run/Pause/Stop, AspectRatio and BorderColor probably move within the file next to the new graph code, and the moved code should behave the same.

Formats go through IAMStreamConfig. Supported formats come from enumerating the capture pin's media types. I keep that enumeration in one helper because it has two edge cases. The enumerator can fail, or it can succeed and still hand back no enumerator. Both need a defined answer. Types whose format block is not a video-info block, or whose size is wrong, must be skipped and not misread. Still images come from the grabber's buffer or the renderer's current image. Before the first sample there is no buffer, so CurrentImageToBitmap returns a null QImage. CurrentImageToFile only replaces the file once the whole image is in hand, so a failed grab does not truncate an existing file.

Property dialogs share one page-showing helper. It is parented to the preview form when one exists. It must cope with a device that has no property pages. Tests should pin down the SetFormat log line, the order of RenderStream calls, skipped media types, the null image before a sample, and that failed frame reads leave files untouched.